A per-user COM registration (/RegServerPerUser) currently writes the AppID into the user's own classes. This splits the server's identity between scopes. After an administrator runs /Service, a later per-user registration can leave the machine's AppID still naming a LocalService that no longer fits. Every later start would then be treated as a service start that the dispatcher refuses. The AppID should live only in the machine's classes in every scope. A per-user registration over an installed service should end that service cleanly. A plain start with no AppID anywhere should exit at once with the registry's error code and print nothing.

The existing per-user test expects /RegServerPerUser to create the AppID key under the user's classes key, alongside the CLSID. A start reads its identity from HKEY_CLASSES_ROOT, which merges the user and machine hives. So a per-user AppID can shadow or sit beside the machine one. The service test shows the other half: /Service puts a LocalService value on the AppID, and /RegServer takes it back. Per-user registration has no matching step. If the machine AppID still carries LocalService after a per-user registration, the next start would probably look like a service launch and fail when the service control dispatcher refuses it.

I want one identity, the machine's, read by every start. Per-user registration should check that the AppID exists under HKEY_LOCAL_MACHINE\Software\Classes and not write one under the user's classes. Writing a user-scope AppID without LocalService could look simpler, but it leaves the machine value in place and relies on merge precedence. If a service is installed, the per-user path should uninstall it and drop the LocalService value, as /RegServer does. Whether the user-scope code may touch HKLM at all still needs a look at the registration code. The start-up path also needs a look, to be sure it returns the registry error code as its exit status, without logging, when the AppID is missing.

The tests should pin four things. After /RegServerPerUser the machine AppID exists and the user one does not. After /Service followed by /RegServerPerUser, installedService() is false and localService() is nullopt. /UnregServerPerUser still succeeds. With the AppID key deleted from HKEY_CLASSES_ROOT, a bare start returns ERROR_FILE_NOT_FOUND and messages() is empty.